The right and wrong feedback windows are parented to the main window, yet the feedback-windows helper also deletes them itself. If the main window goes first, the windows are freed twice. Either side should be able to go first without a crash.

Today correctWindow and wrongWindow create frmCorrect and frmWrong with owner_ as their Qt parent, but also hold them in std::unique_ptr. Qt deletes children along with their parent, so when the main window is destroyed first the unique_ptrs still hold dangling pointers. They delete them again in unloadAll or at destruction. Dropping the parent would change how the windows sit over the main window, so I let Qt own them and hold them as QPointer<frmCorrect> and QPointer<frmWrong>, which go null on their own. The destructor calls unloadAll, which deletes through data(), and that is a no-op when null.

owner_ can also outlive its widget, so it becomes QPointer<QWidget> too. After the owner is gone, a new window is then made with no parent rather than a dead one, and the destructor cleans it up. The header swaps <memory> for <QPointer>. A test should destroy the owner, check the kept window's pointer is null, and check that asking again yields a fresh, parentless window with no second delete at teardown.